The sensor connection can only write one kind of setting at a time, such as the tank record, the tank configuration or the RS485 settings. It also cannot read back the calibration stored on the sensor. Users want to apply a saved setup in one action. That means writing record 2 when it is the active record, then the active record, the tank configuration and the RS485 settings. A refusal should stop the writing at that step. Afterwards the sensor's actual state should be read back, and the user should see which parts went through and which did not. Users also want to read the stored calibration on demand.

Right now the connection class runs single write sequences, each started through startSequence and driven by stepStateMachine. The only calibration replies it handles are the ones that follow a calibrate command, in readCalibration with a point. The full reading of tank config, the records and the omnicomm settings ends in readOmnicommConfig, which emits signReadingComplete. There is no way to chain several writes. There is also no way to fetch the stored calibration without calibrating. The profile feature needs both.

For the profile I build a queue of steps. Each step has a display name, the request bytes, and a closure that updates the snapshot once the sensor answers OK. The snapshot then holds only what the sensor accepted. An ERROR reply marks the outcome as refused, moves every remaining step name into notWritten, and clears the queue. Either way the next call sends the next step, or falls through to the read-back once the queue is empty. I reuse the existing TANK_CONFIG reading chain rather than write a separate verify path, with a verifyingProfile flag. When readOmnicommConfig finishes, it emits signProfileWritten with the outcome instead of signReadingComplete. That way the user sees what the sensor holds, not what was sent. Record 2 is included only when target.tankConfig.Active equals WRITABLE_RECORD_ID. If that record is missing from the target, writeProfile refuses before starting anything. The other steps are activation, then the tank configuration with liquid, mixture and active, then omnicomm. Their closures capture copies, so the target may go out of scope after the call.

For the stored calibration I add a public readCalibration() that starts a READ_CALIBRATION sequence. It sends reqCalibrationRead and parses the reply in readStoredCalibration. Unlike after a calibration, a reply without a status counts as an error, because here these values are the whole point. The name overloads the private readCalibration with a point, so C++ overload resolution has to pick the right one. This is worth noting but acceptable.

Other changes: the header gets the ProfileOutcome_t struct, the step type and the new signals, and the state enum gets READ_CALIBRATION, GET_CALIBRATION, WRITE_PROFILE and WRITE_PROFILE_ACK. stepStateMachine routes those states. Tests should pin down three things. First, a full profile sends all four writes and then the complete read-back, reporting four written and none not. Second, a refusal at the tank configuration leaves RS485 unsent, still reads back, reports two written and two not, and leaves the connection usable for a later RS485 write. Third, the calibration read sends one request and emits the read signal.